Reading a section that is encoded (not plain), or plain and not pending a checksum, touches its stored bytes twice from memory. The checksum is verified first and the decode runs after, so by then the bytes have usually left the cache. The plain copy with an inspector also hashes piece by piece on its own, apart from the fused copy kernels. Reading checked sections should cost one trip through memory for the stored bytes. Reported failures must not change: a checksum mismatch must still be reported before any decode failure.

Today `decode_into` takes two paths. If a checksum is pending and the section is plain, it goes to `copy_plain_checked`. Otherwise it calls `verify_checksum(section)` first and only calls `decode_section_into` if that succeeds. For a large section, the verify pass reads all the stored bytes and the decode reads them again. In `copy_plain_checked`, the inspector path uses a local helper. That helper does a `memcpy` of each `kChecksumPiece`, feeds it to a `ChecksumStream`, then calls the inspector. It sits apart from the per-kernel fused copy that the non-inspector path already uses through `copy_and_checksum_xxh3_64`.

For the decode path, I reverse the order. I decode into the destination first and keep the resulting Status, then call `verify_checksum`. If the checksum fails, its failure wins. If it passes, the decode's status becomes the result. The reported order stays as if the checksum had come first. This depends on the decoders being bounded on arbitrary bytes: they must not misbehave on corrupt input that the checksum would have rejected. I believe that already holds, but it needs a check. The destination may now hold garbage when the checksum fails. That seems acceptable, since a failing status goes through `first_failure` and the section never reaches `kDecoded`, though callers should still be looked at.

I considered fusing the hash into each decoder. That would touch every decoder, whereas hashing just after the decode, while the stored bytes are still cached, gets most of the gain cheaply. For the plain inspected copy, I drop the local helper and call the new `copy_checksum_and_inspect` from the checksum module. It takes a raw callback and context, so I pass `inspector->inspect` and `inspector->context`, and each kernel can fuse the pieces itself.

The checksum header, the kernel table and the reader's header comment all change to match. Tests should check three things for every kernel and around the streaming size. The inspected copy gives the same digest as the plain fused copy. The destination bytes are exact. The inspector sees every byte once, in order, in whole `kInspectedPiece` multiples except the last piece. On the reader side, a section with a bad checksum whose decode also fails must still report the checksum mismatch.